When the system cannot start another thread, reading a feed fails outright instead of finishing. A thread is only there to speed up parsing, so the reader should carry on in its current thread and still deliver every batch in full.

In BlockReader::run, once the second block is filled (filled_ reaches 2), I start second_ on parseOnSecondThread. If the std::thread constructor throws std::system_error, for example because a resource limit is hit, the exception leaves run and the whole read is lost. Yet the loop already lets this thread claim filled blocks (the claimed_ < filled_ branch) and parse them itself. So the second thread is an optimisation, not a requirement. I will catch std::system_error around the thread's construction and swallow it, with a comment saying that this thread then parses every block. I won't retry or fall back some other way, since the claiming logic already covers single-threaded work.

second_ then stays default-constructed. Wherever run waits for or joins it, that code must check joinable() first, and I still need to confirm that it does. Nothing signals the lost thread, which is fine because the output should be the same. A test should show that a read with no second thread yields the same batches and summary as a normal read. Doing that probably needs a way to make thread creation fail.